Every lookup in the data type name cache, hits included, hashes the whole name byte by byte and scans it for a NUL. Hot paths repeat a small set of names, so a hit should cost about one byte compare. Answers must stay the same, including for names that contain a NUL.

Today `Find` walks the view until its end or the first NUL, folding each byte into an FNV-1a hash. If it reaches `kMaxName` it bails to `FindLongName`. The slot is keyed by the text before any NUL. So the per-byte loop runs even when the slot already holds the answer. I want to drop the loop. I key the slot by the whole view as asked, NUL bytes included, and pick the slot from the length and three bytes: first, middle and last. A file's few dozen names rarely collide on that. A collision only evicts a slot; it never gives a wrong answer, because a hit still compares size and bytes.

The long-name check becomes a plain `name.size() > kMaxName` test. One side effect: a view longer than 39 bytes with an early NUL now goes to `FindLongName`. That path probably needs a look to confirm it also stops at the NUL. On a miss I copy the key, terminate it, and ask the registry with `slot.name` as a C string. The registry therefore sees only the text before the first NUL, which is the same answer as before. An empty view may have a null `data()`, so I still substitute "". `SlotOf` must not index into it when the length is 0.

Tests should check several things. A name with an embedded NUL must resolve like its prefix. The lengths 39 and 40 must take the right branches. An empty view must work. Repeated hits must return the cached type. A change in the registry count must still clear the cache.